Parts of the tree, including this benchmark file, the review-window class and the user-facing strings header, do not match the project's formatting rules. Running the formatter over them changes includes and wraps long lines, so unrelated edits pick up noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. Every SQL statement, message text and benchmark result must stay exactly as it is. This matters so that later edits show only real changes.

In the benchmark file the include block lists benchmark/benchmark.h, then sqlite3.h, fcntl.h and unistd.h. That order is not sorted, and the formatter reorders includes within a block. In attemptFloor, the sqlite3_exec and sqlite3_prepare_v2 calls align their arguments under the opening parenthesis. Their long concatenated SQL literals then run past the column limit. The moNganHang call in search600Ours is also a single line that is too long. The other files have the same issue: the FormOnDL constructor declaration, several setWindowTitle and m_khung->hien calls in its source, and a number of QStringLiteral definitions in the strings header are all over the limit.

The cause is that this code was written or edited without passing through the formatter. The fix is to apply the formatter's output and not hand-tune anything. For the include block, sqlite3.h moves after fcntl.h so the block reads in sorted order. For the two SQLite calls, the best break comes right after the opening parenthesis. The arguments then continue on indented lines below the call, with the trailing arguments sharing one line, and the SQL fragments keep their current split points. The moNganHang declaration breaks after the equals sign.

I could change the formatter config to allow longer lines, or fence these blocks with formatter-off comments to keep the aligned layout. Either option would spread exceptions across the tree and weaken the check. Reformatting costs only whitespace, so I take that path.

The main risk is changing meaning by accident. Adjacent string literals join the same way wherever the line breaks fall, so the SQL text and the Vietnamese messages stay byte-identical, provided no fragment is split or merged inside a quote. I need to check that no spaces at fragment ends are lost. The trailing spaces in "bank_version TEXT, " and "answer INTEGER, " matter to the SQL. The include swap involves independent system and library headers, so their order probably has no effect, though I want the build to confirm it. The function names, pragmas and statement handles a and s do not change.

To verify, the benchmark and application targets must build cleanly. A second run of the formatter over the touched files should produce no further changes. The benchmarks should still run, with attemptFloor creating its tables and inserting rows as it does now. A quick check that the review window's title and the store error dialog read the same as before covers the strings header.